When a band's edge or a repainted strip's edge cuts an arrowhead or a hop arc, the diagram code sets the cut shape's visible pixels itself. It does this through its own run-of-pixels helper, and for arrowheads through a separate per-thread cache that paints each arrowhead picture a second time. That duplicates work the shared opaque-stamp code already does, keeps two copies of each picture, and lets the two drifts apart. Cut arrowheads and hop arcs should be set from the same stamp that sets them whole, with the pixels on screen unchanged.

Today `DrawArrowhead` asks the arrowhead's `gdi::OpaqueStamp` to set itself whole. When that fails, it falls back to `SetCutArrowhead`. That function first checks that the arrowhead's box lies inside the device rectangle with one pixel to spare. It then looks in a thread-local deque of up to 32 entries, keyed by direction, style, colours, origin, render hints and DPI. On a miss it paints the arrowhead again into a fresh premultiplied image and, if that image is opaque-and-clear, builds an `OpaqueRuns` from it. `HopArcPainter` does something similar: each `Stamp` carries both an `OpaqueStamp` and a `shared_ptr<const OpaqueRuns>` built from the same image, and the runs are used only when the writable part cuts the arc.

So the same picture is held twice, and for arrowheads it is also painted twice. The opaque stamp already keeps its pixels as runs internally. The only thing missing is a way to copy the parts of those runs that fall in the writable area when the shape is cut. That method belongs on `OpaqueStamp`, next to `SetInto`. It clips each run to `target.writable` and copies what remains. I will do the position arithmetic in 64-bit so that a far-off origin plus a run's offset cannot wrap.

I could keep the local cache and only swap in the new method, but that would keep the second painting and the extra lookup key. `ArrowheadStamp` already hands me the stamp painted from exactly these inputs, so I can drop the cache, the repaint, and the `dc.Painter()` and DPI checks entirely.

The part of `SetCutArrowhead` that still carries meaning is the containment test. A cut by the painter's clip inside the image matches what the painter would draw. A cut by the image's own edge does not: there the painter sets different pixels along the edge than the picture holds. I will keep that test as a small predicate, `InsideTheImage`. It uses `unclipped` when that is set and `writable` otherwise, builds the box of side `2 * origin + 1` at `at + target.offset`, and requires it to fit inside the device rectangle shrunk by one on each side. When the predicate fails, the code still falls through to `PaintArrowhead`.

Hop arcs do not carry that guard today; they call the runs whenever the whole-set fails. Their behaviour stays the same: they just call the new method on `stamp->opaque`. The comment on the new method should say that the caller decides which shapes may be set this way. After this, `OpaqueRuns` and the `runs` member of `Stamp` go away. The `Stamp` initializer loses its last field, and the `<cstring>` and `<memory>` includes are no longer needed here. `<deque>` and `<tuple>` may still be used elsewhere in the file, so I will check before touching them.

Tests should pin down pixel equality. A diagram painted in bands, where the band edges cut rows of arrowheads and hop arcs, should match the same diagram painted whole. An arrowhead cut by the image's own edge, or lying within one pixel of it, should still be painted by the painter and not stamped. A run that falls entirely outside the writable part should set nothing. A run partly inside should set only the pixels from its clipped start onward, with the source offset matching.